Tests that drive the program through this fake platform can only ask what the screen shows now, or compare snapshots of the last few repaints. They cannot tell how many times a given piece of text was printed over a whole run, once it has scrolled or been redrawn. Tests need a reliable count of fresh printings of chosen text across every repaint, however far it has moved since, so they can check that output appears exactly once.

Today PlatRepaint increments g.repaints and pushes the current ScreenText into g.recentScreens, dropping the oldest entry once RECENT_SCREENS is reached. A test that wants to count how often a line was printed has to scan those snapshots. Old repaints fall out of the window, and the same text still on screen across many repaints gets counted again. I want the fake platform to do the counting as each repaint happens. A test names the text it cares about, and each repaint counts non-overlapping-agnostic occurrences of it in the screen, searching again from one character past each match. Whenever the count is higher than the count at the previous repaint, the difference goes into a running total. Text that stays put or scrolls adds nothing. A new copy adds one, and a copy that scrolls off does not subtract anything.

The state needs the watched string and two counters. Setting a new watch resets both counters, and an empty string turns watching off. The header declaration has to document this meaning. A known limit is that if one copy scrolls off while another is printed in the same repaint, the new one is missed. A test should print a line, scroll it, print it again, and expect two.